Today, table.pack and table.unpack cost the same CPU budget no matter how many values they move. A script can hand over or spread huge vararg lists almost for free and slip past the cycle accounting. Each value moved should be charged against the CPU slice, in proportion to the count.

Right now pack reads lua_gettop, builds a table of n elements and fills it. Unpack checks that n is under 0x7FFFFFFF and that lua_checkstack succeeds, then pushes n values with lua_rawgeti. The only cost is the single call, even though the work grows with n. That is the same gap as select handing on n - i values, and the same gap as any call that returns every result of another. I want one scale for all of these: a per-value charge through lua_charge_values, which adds lua_value_cycles(n) to vx_cpu.slice. I'd rather not call lua_spend_cpu n times or pick a fresh ad-hoc constant.

In unpack I charge after the stack check, so a refused unpack raises its error uncharged. A negative n (an empty range) costs nothing, because lua_value_cycles clamps n to zero. The long long n is passed as int64_t without narrowing. A test should show that the slice counter rises by twice the count for pack and unpack, and stays flat for an empty range.